The report XML writer repeats a two-line pattern wherever an optional boolean attribute is written only when it is true. This happens across the root, styles, groups, text fields and text elements. The rule that false is the format's default, and so is omitted, should live in one place so every such attribute is handled the same way.

In appendRoot, and likewise in appendStyle, appendGroup, appendTagAttrs and appendTextElement, each optional flag is written as an if test followed by appendRawAttr(out, name, u"true"). Examples are isFloatColumnFooter, isSummaryNewPage, isDefault, keepTogether and isPdfEmbedded. Nothing states why false is omitted. A new flag could easily end up written with trueOrFalse instead. That would emit redundant attributes and change the output. I'll add one helper next to appendRawAttr. It takes the name and a bool, emits name="true" only when the bool is set, and its header comment says false is the format's default. Attributes that are always written, such as isStartNewPage and isBold, keep using trueOrFalse. Those must not be converted.

isStretchWithOverflow is the one derived case. It becomes the expression stretchType != StretchType::noStretch passed as the bool, which keeps its behaviour unchanged. The output should be byte-identical. Tests should check that each flag appears exactly once when set and is absent when clear, and that attribute order stays the same.